Tests that swap in a fake shared service, such as a redact tile cache that always fails, each rebuild that fake in place and restore the real service by hand. The fakes differ slightly from file to file. The reset is easy to forget and is skipped when an assertion bails out early, so one test's fake can leak into the next. Every test should get the same shared fake, and the real service should come back automatically when the test ends.

In this file, a local FailingTiles subclass of RedactTileCache returns std::nullopt from both makeRedactTile and makeErasePatch. The FrameRendererShapes fixture has a TearDown that calls RedactTileCache::setSharedForTesting(nullptr) to undo whatever a test installed. Other test files each define their own FailingTiles, and some of them override only makeRedactTile. Their resets are written by hand at the end of the test body, and that code never runs if an ASSERT returns early. I will replace every copy with one shared FailingRedactTiles under support, which fails both the tile and the erase patch. I will also add a scope guard, ScopedShared, whose constructor installs the instance and whose destructor puts nullptr back.

With the guard in place, the fixture's TearDown can go and FrameRendererShapes becomes an empty fixture. AFailedPatchCoversTheAreaAndFailsTheRender holds a const ScopedShared<RedactTileCache> for the length of the test. The other test files that hand-write these resets need the same treatment. Tests that own fixture members as guards must declare them in a workable order, because members are destroyed in reverse. A good check is that a render made after the guard's scope ends succeeds again. That shows the real cache came back, and it covers the case where the fake was installed in an inner block.